Every outbound frame is copied into a freshly allocated buffer just to put a few header bytes in front of the payload. For large messages this doubles the memory and copying on every send. When a frame's payload already has spare capacity for the header, the encoder should build the frame in that same buffer. The bytes on the wire must stay exactly as they are now.

Today encodeFrame takes the frame by const reference. It allocates a new byte vector, writes the shortest length form (plus the masking key when there is one), copies the payload after it and masks the copy. I want an overload that takes the frame by rvalue. When the payload's capacity covers its size plus the header, it moves the payload bytes up by the header length in place, writes the header in front and masks there. When the capacity falls short, it falls back to the copying path. Always inserting in place is no better in that case, because the vector would reallocate anyway.

The header size depends on the length form and on the key, so I need a named maximum (maximumFrameHeader) that callers can reserve against. InterceptorConnection::send then reserves text.size() plus that maximum before assigning the text, which is why it starts including the encoder header. Probably other writers of large frames deserve the same look.

The edge cases are the length-form boundaries at 125/126 and 65535/65536, masked and unmasked frames, and an empty payload, whose data pointer says nothing useful. Masking runs eight bytes at a time, so the in-place path must mask from the shifted position with the key byte of each position. The test should check every combination against the copying encoder for identical bytes. Where room was reserved and the payload is non-empty, it should also check that the result's data pointer is the payload's original storage.